The updater's HTTP client is built on libcurl, so it needs a libcurl dependency and a hand-run poll loop on its network thread. We want updater requests carried by libsoup on a GLib main context instead, with no behaviour change for callers. It should still allow https only unless insecure transport is enabled, redirects included, follow at most 10 redirects, honour the two dangerous TLS settings, have no time-out, and deliver the head and then the body chunk by chunk on the one network thread. Failure messages should keep their familiar wording so logs and tests still read the same.

Today one network thread owns a curl multi handle. `start` pushes a `Transfer` into a mutex-guarded `incoming_` vector and wakes the thread with `curl_multi_wakeup`. The loop adds the easy handles, runs `curl_multi_perform`, reads completed messages and polls with a 1000 ms ceiling. A header callback rebuilds `head.headers` line by line and clears them on every new "HTTP/" status line. curl follows redirects itself, limited by `CURLOPT_MAXREDIRS` and the protocol lists, and error text is `curl_easy_strerror` plus the error buffer. To move onto libsoup I have to rebuild each of these pieces myself rather than drop a new backend behind the same options.

The thread becomes a private `GMainContext` with its own `GMainLoop`. A single `SoupSession` is created inside `run` after pushing that context as thread default, so its sources attach to our loop. In place of the mutex and queue, every handoff goes through `on_thread`, which attaches an idle source carrying a move-only function. That source is always queued and never run inline, so a `done` handler that starts another request returns before the new one begins. This keeps the contract in the header that handlers may start requests but must not wait. I raise "max-conns" and "max-conns-per-host" to `G_MAXINT`, because I expect libsoup's default connection caps would otherwise let one slow host stall other requests. I also remove the content decoder, so the bytes handed to `chunk` are the bytes Content-Length counts, which is how curl behaved without an encoding option.

Redirects are the important design choice. I could let libsoup follow them, but then the https-only rule would not be checked on each hop. So every message gets `SOUP_MESSAGE_NO_REDIRECT`, and `sent` looks for a 300, 301, 302, 303, 307 or 308 status with a Location header. `follow` cancels the old body, counts the hop, resolves Location against the current `base::Url` and calls `send` again, where the scheme check runs afresh. With `++redirects > MAX_REDIRECTS` ten hops succeed and the eleventh fails. `head.status` is set before following, so a failure after a redirect reports the redirect's status. Invalid certs and hostnames go through "accept-certificate". Accepting hostnames alone succeeds only when `G_TLS_CERTIFICATE_BAD_IDENTITY` is the sole error flag.

Error mapping keeps curl's wording, then appends GLib's message. Resolver, TLS, session and common IO codes each map to a curl phrase. `G_IO_ERROR_PARTIAL_INPUT` splits on whether a response had already arrived, to separate "nothing returned" from "partial file".

Lifetimes need care. A `SoupMessage` can outlive its `Transfer` inside the session, so the transfer disconnects its signal handlers on destruction and before each new message. `forget` cancels the cancellable and erases the transfer from `running_`. `finish` moves `done` out before forgetting, so the callback never touches freed state. At shutdown, `stopping_` makes late callbacks only forget their transfer. `run` aborts the session and iterates the context until `running_` drains. A zero-length read means end of body. The head is delivered once, before the first chunk or at the end, and a false return from either handler becomes `stopped`. I also need `GRefTraits` for `GUri`, plus an update to the header comment naming the new stack and the redirect limit.

For tests, I expect that looping over `server_.requests().back().headers` iterates a member of a temporary, so I copy the last request first. Tests should pin down that plain http is refused, including through a redirect, unless allowed. They should check that ten redirects pass and the eleventh fails with the limit message, and that custom headers are sent exactly once, so "accept" is counted once. The default User-Agent should apply only when none is given, and stopping from the head handler should report `stopped` with the status.